This test file includes its headers by bare name, so it only builds when every source directory is on the include path. Headers should be included by their path from the project root, so it is clear which module each one belongs to and a future flat include path cannot silently pick up the wrong file.

The test for the MQTT settings window includes headers like "mainwindow.h", "mqttclient.h", "configini.h" and "brokerprocess.h" by bare file name. That only resolves if the build adds every directory to the include path, which hides where things live. I am moving to root-relative includes. The window and indicator pieces go under app/, the client under mqtt/, config.ini handling under storage/, and the broker and profile test helpers under tests/support/. I also re-sort the list by path.

The other choice the code points to is keeping the bare names and leaving the build's per-directory include paths as they are. That just keeps the ambiguity. The build files probably need to expose the project root as an include directory for this test target. Any other sources still using bare names will need the same update, and that still needs checking. Behaviour does not change. The check is simply that this test compiles and links with only the root on the include path and still passes against mosquitto.